The member tree in the left pane identifies members only by display name, but two members of a group can share a name. When that happens, writing to a person from the tree, removing a departed member, or replying to a message row may hit the wrong member or no member at all. Members must be told apart by their full identity (address, port and name), and automation needs to be able to check this.

Today CLeftView's addMember and removeMember take a member name, and WriteToPersonHandler passes a memberName. The only text a node carries is its label, which is just the name, so two members called the same thing are indistinguishable. ChatReceiver already builds a member key of the form "address#port#name" and uses it for the group's member set, but it hands only p.name to the tree. On the send side, recipientFor looks the recipient up by name as well. I want every member node to carry its key under its own item data role next to kLabelRole and kImageRole. The label stays the name because that is what the user should see. addMember and removeMember will take the key, and removal will match on the key, not the label. The write-to-person handler will pass the key, so the window takes its address from the key and not from a name search. A static memberKey accessor returns an empty string for group nodes.

Elsewhere, ChatReceiver has to pass the key, and message rows need to store the sender's key so a reply reaches the right address. An empty key should fall back to the old name lookup. For tests I'll expose setContextNode so automation can run the node's context-menu command as a right-click would. The state dump will also print each node's key. A test should add two same-named members from different addresses, write to each node, confirm each window gets its own recipient, and then remove one and check the other stays.